The runtime services cannot launch another program, for example a desktop system-information tool found through the registry emulation. Tests also have no way to see such a launch without it really starting a process. We want a way to start a program by path, with arguments and detached. Its result should say whether the start worked, and tests should be able to replace it with a recorder. Along the way, the key-modifier code (1 Shift, 2 Ctrl, 4 Alt) that the bar views build inline should be shared. The twips helpers should move to the geometry module.

This runtime file has message boxes, the hourglass, SendKeys, ClipboardGetFormat and the program folder. It has nothing that starts an external program, and every outside effect here has a seam a test can replace. I'll add StartProgram(program, arguments) and use QProcess::startDetached with an argument list. The path then stays a path, not a command line, and no shell parses it. Beside it goes a std::function seam, set through setProgramStarter and held in a function-local static so its initialisation order is safe. When a starter is installed it gets the call unchanged. An empty starter restores the real start. An empty program path returns false before QProcess ever sees it. Tests should pin down that the recorder gets the exact path and arguments, that the empty-path case returns false, and that resetting the starter restores the default.

I'm also pulling the Shift/Ctrl/Alt bit-building out of BarViews::eventFilter into shiftState(modifiers) here, so other key-event code can share one definition. twipsToPixels and its constants move out of this file into the Geometry unit. The header includes Geometry.h so existing callers still compile, but any use of kTwipsPerPixel in this file probably needs a check.